When a long operation runs under the hourglass pointer and then fails or reports something, the message box comes up with the busy pointer still over it. The user sees a wait cursor on a dialog that is actually waiting for them to click, and that reads as a hang. Every message and yes/no question raised through the shared user-messages service should show the normal arrow pointer while it is open. Once it closes, whatever pointer was in effect before should come back.

Today UserMessages exposes show and ask as virtuals. The box-based implementation builds a QMessageBox on the active window and runs exec(). Nothing touches the cursor. Callers such as the output runs hold a wait cursor around their work, and any failure message raised inside that scope inherits the override cursor. Some callers, like loadCategoryList, call wait.restore() before showing the message. That is a per-site patch, and most sites probably do not do it.

I want the fix in one place and not in every caller. So I'll make show and ask non-virtual entry points on UserMessages. Each one pushes an arrow override cursor for as long as it runs, then forwards to new virtual hooks, present and question. BoxMessages and any other implementation, including the recorded test double, override the hooks. That way the pointer rule applies no matter which implementation is installed, and tests see the arrow exactly when a message is recorded. Pushing an override instead of restoring the wait cursor keeps the stack balanced, because the outer hourglass is still intact after the box closes. A small RAII guard handles the push and pop, so an exception from the hook still restores the cursor. The guard only acts when the application instance is a QGuiApplication, so headless or core-only runs don't call into GUI cursor APIs. Other UserMessages subclasses need to be renamed to the new hooks, and that still needs a look.

Tests should record the override cursor's shape at the moment a message is shown while a WaitCursor is active, and expect Qt::ArrowCursor. After the run, no override cursor should remain.